The project headers included near the top of this source file are not in alphabetical order, unlike the convention elsewhere. Reorder them so the list is sorted and consistent, which keeps future diffs and merge conflicts cleaner. Behaviour must not change.

Right now the marrowzip includes after the standard headers mix their order. The archive header comes after the common error and progress headers. Inside the filesystem group, local_record_ranges, extraction_folder and parallel_extraction come before extract_steps. The processing memory_budget header is already last. Nothing depends on this order, so it is a style problem. It makes the list harder to scan, and it invites accidental duplicates or conflicts when someone adds a header.

I'll sort the project includes by full path: archive/archive first, then the two common headers, then extract_steps, extraction_folder, local_record_ranges and parallel_extraction, and memory_budget last. The standard library block stays where it is. No header is added or dropped, so the set of declarations seen by the rest of the file is the same. One thing to watch is any header that relies on being included after another. Building the file will show whether any does. Apart from that build, no test is needed, because behaviour is unchanged.